A one-line preview of a very long text seems to process the whole text even though only a few characters are shown, which is wasteful for huge messages in lists. The preview should do work in proportion to what it shows. Its output must stay exactly the same: whole characters with their accents, collapsed white space, and "..." only when text is actually cut.

The `singleLinePreview` function collapses white space and cuts by user-visible characters, not code units, so "e\u0301" counts as one character and flag pairs stay together. It probably segments and collapses the entire input before cutting at `maxLength`. For a text of thousands of characters, nearly all of that work is discarded. I want it to stop reading a little past the cut. The obvious shortcut is to truncate the string by code units first, but that could split a combining accent from its base or split a flag pair. So the window has to reach a character boundary. It also needs at least one character beyond the limit, or the function cannot tell whether to add "...".

The tests should pin down four cases. A 5000-fold "e\u0301" cut at 4 keeps every accent. A long run of "ab " still collapses its spaces and gives "ab ab...". A text exactly one character over the limit ("abcdef" at 5) is still cut. A text exactly at the limit ("abcde") is returned whole, with no "...".